During a live telemetry capture, the graph draws from curves that were last computed before the newest lines arrived. Each drawing should first bring the curves up to date with those lines, and stop doing so once the capture ends. The document itself should be able to tell whether a capture is still appending samples.

Right now the document only holds a SampleWriter pointer, and that interface offers nothing except StopAndWait. So the document cannot tell a writer that was merely set from a capture that is really running. The graph code used to decide "live" from the flight's m_bTelemetryRunning. It now takes a GraphFlight that carries a live flag, so that answer has to come from somewhere the document owns. I'll give SampleWriter a pure virtual Live() and add IsLive() on the document, true only when a writer is set and reports live. Keeping the state in the writer avoids a second flag that could drift from the capture thread.

Then UpdateLiveCurves() calls RecomputeAppended only while IsLive(). Callers run it before drawing, so a stopped capture costs nothing and leaves the curves as they are. Every SampleWriter implementation now has to provide Live(). The test should append a line after Recompute and check that m_arrAccel grows to 2. It should then stop the writer, append again, and check that the size stays 2.